The tray icon picks its look automatically, but on some desktop panels the automatic choice cannot tell whether the panel is light or dark, so the icon can be hard to see. Users need a Preferences setting to choose Automatic, Light or Dark themselves.

Right now PreferencesForm exposes the light sliders, launch at login and the poll interval, and each setter, such as setPollIntervalSeconds, just writes through to AppState. The tray icon's style already lives in AppState as a TrayIconStyle with automatic, light and dark values, probably read by the tray code, but the form offers no way to change it. So I add a setTrayIconStyle that stores straight to appState_, with no debounce, and a getter for the view. I also add a free function trayIconStyleText, like the other value-text helpers, so labels stay translatable under the "PreferencesView" context. In its switch, automatic falls through to a shared "Automatic" return after the switch, so an out-of-range value also reads as Automatic.

The view gets a combo box with the three styles in a row under General, with the enum stored as item data. It sets the selection in refresh() inside a QSignalBlocker so redraws don't echo back into the form. A short note explains when to pick Light or Dark. Tests should check the three labels, that choosing an item reaches AppState, and that refresh selects the stored style without calling the setter.